When the game writes a file durably, it creates a temporary file, fills it, and renames it over the destination. If a terminating signal arrives at the wrong moment, the cleanup that removes the unfinished temporary file can go wrong. It can miss a temporary file the game just created and leave it on disk. Or, just after the rename, it can delete a name that now holds the finished file. The record of the unfinished file should always match what is actually on disk, whenever a signal lands.

Right now writeNewFile opens the temporary with O_EXCL and O_NOFOLLOW, and only after that returns does it call noteUnfinishedFile. A signal that arrives between open succeeding and the note being made runs the cleanup handler, which then has no record of the file and leaves it behind. moveOver has the same gap on the other side. It renames and then clears haveUnfinishedFile. A signal that arrives between the two makes the handler remove a path that is now the destination's content, or some other file that took that name. Moving the note earlier is not an answer: if the file is noted before open, the name could belong to someone else when open then fails with EEXIST.

So I make each pair one step as far as a handler can tell, by holding signals across it with the SignalsHeld guard from the new Signals-posix header. The terminal code already uses this guard around tcsetattr and its appliedMode note, and uses onSignal for installing handlers. In writeNewFile the guard covers the open, the early return on failure (errno is read inside the scope, before the guard releases), and the note. The fill and close stay outside it, so a slow write can still be interrupted and cleaned up. In moveOver the guard covers the rename and the clearing of the flag. syncFolder stays outside, because once the rename is done the name is not the game's to remove.

One thing to check: unblocking in the guard's destructor must not disturb errno before the caller reads it. That holds here, because the value is used before the scope ends. Testing a signal landing in a window this narrow is hard. A test can at least pin down that a written file has no unfinished note left, that a failed open notes nothing, and that the signal mask after each call is the same as before.